The setup overlay, where the server address and API key are entered, has no place to choose after how many idle minutes the app asks about away time. Users who have not connected yet cannot set it. The overlay should offer that setting and keep the choice even when the server fields are left empty or incomplete.

Right now the setup overlay header declares, as widgets, only the server and key line edits, an error label, and the save and cancel buttons. The new away feature needs a place in this view for its threshold. AwaySettingRow already exists as a widget built from settings.awayAfterMinutes, so I add a forward declaration and an m_away member, and put the row in the card's stack between the API key group and the error label. I also add a public awayRow() accessor alongside saveButton() and cancelButton(), so tests can reach the row.

The main edge case is in save(). That function returns early with "Please fill in both fields." when the server or key is empty. Away time has nothing to do with the server, so the row's value has to be stored before that check. It should only call setAwayAfterMinutes when the value really differs from the stored one, so the model does not send a pointless change notification. A test should pin this down: change the row's value, leave both fields blank, call save(), and check that the new minutes are stored while the error text still shows. A second test should call save() with the value unchanged and confirm the model gets no call.